The x and y tick routines each compute the first tick position with their own copy of the same rounding-and-tolerance rule. Nothing is visibly wrong yet, but any fix to one axis can silently miss the other, so ticks could start drifting between them. The rule should live in one place, and both axes should keep placing their ticks exactly where they do today.

Today linxtics and linytics each pick the first tick from the axis minimum the same way. When the minimum is negative they take d times the floor of min/d, otherwise d times the ceiling. If that result falls more than d/200 below the minimum, they step up by d. The two copies differ only in xmin versus ymin, which is exactly the kind of duplication that goes stale. I'll move the rule into one small function of the minimum and the spacing and call it from both routines. A shared lambda or macro is possible, but a plain free function is easier to test on its own and is clearer. Each routine still needs its own eps, because the loop bound t <= max + eps uses it. So eps stays there, and the helper computes its own d/200.

Behaviour must not change. The cases worth pinning down in a test are a negative minimum that is an exact multiple of d, a negative minimum just above a multiple, a positive minimum a hair above a multiple (within d/200, so ceiling moves past it), and zero. The test should check that the helper returns the same first tick the old inline code did. It should also check that x and y axes with identical ranges produce identical tick lists.